The window test for "no device selected" only runs with no camera installed, so it passes whether or not the window really checks the selection. It cannot catch code that quietly uses the first camera when the device list has no current item. The test should cover that case: a camera is present but nothing is selected, and the zoom query and status-register read must not touch it.

Today WithoutADeviceZoomFailsAndStatusReadSendsNothing installs an empty backend and checks that backend->Live().Total() is zero. With no camera at all, nothing can be sent, so the check proves nothing about the window's own guard. The risky case is a live camera with DeviceList having no current item. There, a fallback to the first camera, or a stale device pointer, would send requests that the empty setup never shows.

I will install one default SimCameraConfig and let start-up run. I snapshot the camera's Requests, CameraControlCalls and KsControlQueries, then assert that start-up produced requests. That shows the counters are live and an unchanged count means something. Next I clear the selection with DeviceList->setCurrentIndex(-1), which needs QComboBox, and call QueryCameraZoom and ReadStatusRegisters. Live().Total() no longer works because start-up already drove the camera, so I compare each counter against its snapshot. CameraControlQueries must stay at 1, the start-up query alone. The snapshots come before the selection is cleared, so any traffic caused by the clearing itself also fails the test. That is probably right: clearing the selection should reach nothing either.